The track list's default order (by artist, album, disc, track, title) is slow on large libraries. Sorting 100,000 tracks means joining each track to its artist and album to get their sort keys. The default order, with filters and search included, should be readable straight from an index. Stores created earlier should be upgraded to support this.

Right now StoreContext::write inserts a TrackData row with its links by id and its own titleSort. The artist's and album's sort keys live only in ArtistData.nameSort and AlbumData.titleSort. So any ordering by them has to join per row and can't use an index. I'm giving TrackData its own artistSort and albumSort columns and a covering index led by them. The insert fills them by subselect on the same bound parameters, ?6 for artist and ?8 for album. That keeps a single statement, and there's no need to fetch the linked rows' keys in C++. When a link is null, the subselect yields null, which matches the migration's UPDATE.

The schema, resortSql and the upgrade path in prepareFile have to agree. Older files lack the columns, so they get them added and recomputed, and a collation change recomputes them too. What I still need to check is whether renaming an artist or album, or a collation-only resort, leaves the copied keys stale anywhere else. Tests should pin the new columns and index on a fresh file. They should check recomputation after a collation change, and that a written track carries its artist's and album's sort keys.